While a table cell is being edited, choosing Delete from the menu, or having the host send it, deletes the whole table instead of acting on the cell's text. It should behave like pressing the Delete key in that text: it removes the character after the caret, or the selected text. The table should stay in place. When cells are merely selected, Delete keeps its current behaviour.

InstallCellClipboard already chains copy, cut and paste. Each chained command goes to the text tool when a cell is being edited. It goes to the cell handler when cells are selected, and otherwise it falls back to the former command. Delete is never chained, so during editing it reaches the view's object Delete and removes the table. The fix is to chain cmd::kDelete through the same helper. The edited-cell action sends a synthetic vk::Delete key to the CTextTool's OnKeyDown, so the text tool's own key logic handles the caret and selection cases and I don't duplicate it. The action is enabled unless Protection(view) is 1. I pass no cell handler, because Delete on selected cells must still fall through to the former command. For that, the helper has to accept null cell callbacks, so both the run path and the enabled path need to check cells and cellsEnabled before calling them. I include the key-code header for vk::Delete. The header comment should also mention 57632.

The test edits "abc|fde", executes cmd::kDelete, and expects "abc|fe". The table count should stay at one.